When the Windows build is started without a console, such as from Explorer or a shortcut, its messages go nowhere. They do not reach the parent console when one is attached, and they do not reach the kept messages file in the temporary folder, even though the program believes redirection worked. Output written to stdout and stderr should reliably reach the console or that file, because those messages are what we rely on to diagnose problems.

Right now `connectMessages` tries `AttachConsole(ATTACH_PARENT_PROCESS)` after an earlier check that can return. If that works, it calls `std::freopen("CONOUT$", ...)` on stdout and stderr. If it fails, it calls `_wfreopen` on stderr with the path from `temporaryFile(L"velmora-messages.txt")`. The trouble is that in a GUI-subsystem process the C runtime marks the standard streams as tied to no file descriptor (-2). Reopening such a stream does not land it on descriptor 1 or 2, so the stream is not at descriptor 1 or 2 where writes are expected. The call can still return non-null, so `keptMessagesPath` stays set while nothing useful is written to the file.

I will open the target myself with `_wopen`, using write, create and truncate flags, and `_dup2` the result onto the wanted number, 1 or 2. Then I close the temporary descriptor. If the stream's `_fileno` still does not match, I set `stream->_file` to the number directly. That reaches into the CRT's FILE layout, which is not pretty. But neither freopen nor fdopen can rebind an existing stream to a fixed descriptor, and this helper has to handle the console case and the file case alike. It returns false when either the open or the dup fails. In that case the file path clears `keptMessagesPath`, so `keptMessages` does not report a file that was never set up. I need to add `fcntl.h`, `io.h` and `sys/stat.h`. A test should start a GUI build with and without a parent console, then check that text written to stderr appears in the console or in the temporary file, and that stdout shows up in the console as well.